Amounts, quantities and unit prices read into a CFE, and the sums built from them, can exceed what a double holds digit for digit. Past that point they are silently written back as different amounts. Such values should be refused with a clear range error. The limit should depend on how many decimals each kind of value keeps.

Today this header holds only the Fixed4 fixed point. Its readers check Fixed4::cabe, and only for what goes into fixed point. Plain doubles such as the CFE totals, line quantities, unit prices and the running sums in the totals pass have no bound, so a long value can come out altered. The true limit is the 15 significant digits a double carries exactly. So the bound is 10^(15 − decimals kept). Amounts and rates keep four decimals, quantities three and unit prices six. I compute the bound with a small constexpr loop and compare it with std::fabs and a strict less-than. That comparison also fails NaN and the infinities, so they are refused without a separate test.

The callers are the XML and text readers and the document sums. They can then name the first offending element or field, or the first sum, that goes past the bound. Tests should cover values just below and at 10^11 for amounts, the separate bounds for quantities and prices, and NaN and infinity.